Screen reader users get no name for the entry list, because nothing on screen labels it. Some changes only flash by: the clipboard being cleared, a shown secret value being hidden again, and the window being locked. Screen readers should hear about all of these.

This header holds the user-facing German strings as inline constexpr char pointers, for example the sort notices shown when a column heading is clicked. Nothing in it names the entry list for accessibility. The list is a QTreeWidget with column headings but no visible label, so a screen reader reaches it without a name. Three state changes are also silent for non-visual users. The ClipboardGuard clears the clipboard, the hide timer re-masks a revealed secret, and SessionLock::Lock empties the list before it hides or minimizes the window. Each shows at most briefly on screen.

I am adding four strings here, in the same style as the existing notices, so that the texts stay in one place. The call sites convert them with QString::fromUtf8, because some of the strings contain umlauts. MainWindow sets the list's accessible name. EntryClipboard, DetailPane and SessionLock pass the notices to Announce. DetailPane should announce only when it actually masks a secret that was shown in Normal echo mode, so the timer does not speak every time it fires. A test should check those conditions and check that the accessible name is set.